A program whose highest qubit label is very large passes the transpiler's entry check and then fails deep inside a pass. The entry check only sizes the gate graph's per-label tables against memory. At optimisation level 1, and whenever gates are translated to a basic set at levels above 0, the passes keep much larger per-label tables, which can run the process out of memory. I want `transpile` to refuse such a program up front, for the level and basis actually requested, with the usual "qubit tables too large" refusal naming the gate and the label that brought it.

Right now `check_plain_program` walks the operations, including circuits and nested plain subprograms. It checks each gate through `check_gate` and `check_entry_gate`, and each measurement through `check_entry_measure`. The memory side of that is a single per-label test, now counted as the gate graph's tables. The walk never asks what the chosen passes will allocate per label. At level 1 the one-qubit run fusion keeps a 2 x 2 accumulator and a pending flag for every label up to the highest. The translation stage, when it fuses, keeps the same for each task. Either is far heavier per label than the gate graph's int, so a label that the entry check accepts can still be too large once those passes start.

The translation stage can check for itself, and it will, because only it knows its task count. But that check comes late, after earlier passes have done their work. The level-1 optimisation has no such guard at all. So I want `transpile` to refuse early, using what it already knows: `optimization_level` and whether `basic_codes` is empty. Level 1 gets the single-qubit-run tables checked. Any non-zero level with a basis gets the translation tables checked, counted as one task. That is the least the stage will need, and the stage checks again with its real count.

To name the gate in the refusal, I need the highest label and the gate that brings it. Rather than walk the program a second time, I collect both during the walk `check_plain_program` already does. A small accumulator is threaded through `check_gate` and the recursion. It sees each gate's targets and controls, and each measurement's qubit under the Measure name taken from `gate_type_to_name`. It keeps the first operation that reaches the highest label, because it replaces only on a strictly larger label or when nothing has been seen yet. `is_transpilable` calls the same walk, so it needs an accumulator too. It doesn't use the result, since it has no level to check against.

There are a few edge cases. A program with no gates and no measurements leaves the accumulator empty, and then no table check should run, so I test that the gate name is non-empty rather than looking at the label, which starts at 0. Level 0 fuses nothing, so it skips both checks. Kraus operations, noisy measurements and control-flow subprograms still throw before anything is counted.

Other code has to change alongside this. There needs to be a table check that takes an operation kind, a gate name and a label, plus peak rows in the dense-operation table for the gate graph, the translation tables and the single-qubit-run tables. The translation stage should build each task's tables in place instead of copying a prototype, so its measured peak matches the row. The gate graph's own build should check before it reserves its last-vertex table.

Tests should pin down several things. A program with a label large enough for the level-1 tables but not the gate graph's is refused at level 1 with the tables message naming that gate and label, and is not refused by this check at level 0. A level above 0 with an empty basis skips the translation check. When a measurement brings the highest label, the refusal names the measurement. Empty programs still transpile.